Which side-bar buttons an answer unlocks is decided inside each page, with button names written out in the click handlers. The code-change page, for example, enables them in two separate loops. The command line and the pages cannot share this rule, and it cannot be tested without a window. The unlocking after activation, code change and association should be one rule, keyed by operation and answer code, and covered by tests.

Today the code-change page, after a successful exchange, enables BtnTestefimafim, BitBtnStatus and BitLogs in one loop, clears the fields, and then enables BtnAtivacao and BtnAssocAssin in a second loop. The activation and association pages probably carry similar hard-coded lists, which still need a look. This header already holds the answer codes and messages shared by the front ends, so the rule belongs here. I'll declare a small enum naming the three operations and a function that takes it plus the answer code and returns the object names to enable as a QStringList. That means including QStringList. Keying on the raw code keeps the function free of widgets. The page just loops over the result and calls botaoLateral on each name.

Edge cases come from activation. Success (ativado) unlocks the full set. Any other answer still unlocks BtnCodAtivacao, so a refused activation can be followed by a code change. The one exception is 04098, which unlocks nothing, so I'll give it a named constant. I'll also name 08097, the consult answer whose message is shown outside operation. The tests should pin down each operation's success list in order, a refusal, 04098, an empty code during activation, and a success code from one operation passed to another, which must unlock nothing.